When a correction set file fails to open in the correction set editor, the failure is reported and the shown set is assumed to stay. But if the library accepted the file and reading it back failed part-way, the editor is left half-filled. In that case the editor should be emptied. A set that was refused outright should still stay as it was.

Today LoadSet calls CorrectionSetModel::LoadFile first and returns false if the library refuses the file. Nothing has changed at that point. If LoadFile succeeds, LoadSet calls InitEditor and then model_.ReadFromLibrary. A failure there comes after the editor was already reset and perhaps partly filled. The override of openFailed only reports the unreadable file, so the window keeps whatever was left behind and the caption still refers to the old set. The base openFailed in the list editor clears the document. It now returns a bool telling Open whether the shown document was kept, so the caption and the changed flag can be left alone when it was.

So I track in a member which stage LoadSet failed at. It is set true before LoadFile and false once the library has taken the file. openFailed reports the file, calls InitEditor when the set was not kept, and returns the flag. I could have called the base clearDocument instead. InitEditor, though, is what LoadSet itself uses to reset the editor, so I reuse it. A test should cover both paths: a file the library refuses leaves the shown set and the caption untouched, and a file that fails at ReadFromLibrary leaves an empty editor.